Two run-approval tests do not prove what they claim. The phantom check confirms that a refused phantom did not run by looking for "RUN BY" in field 20 of its EB.PHANTOM record, which is probably text a real run never writes, so the check passes either way. The batch table reuses one record across rows, so each "changed" row depends on what the row before it left behind and cannot be run or read alone. Each row should set up its own record, and the phantom check should look for what a run really leaves.

In the phantom test, a phantom that AUTHORISER changed is started through `kesh -c PHANTOM.RUN P.CHANGED`. The test expects exit code 1 and the refusal text, then asserts that field 20 of the F.EB.PHANTOM record for P.CHANGED has no "RUN BY". That assertion only means something if a run writes "RUN BY" there. As far as I can tell, a run leaves field 20 showing how it ended, and the stop request the suite uses ends a run at once. So the mark of a run is "MANUAL SHUTDOWN". I'll assert its absence instead and add a short comment saying why that text is the right one. The `phantomShows` helper already waits on field text in the same record, which supports reading field 20 this way.

The batch test is a table of four rows. Rows two and four change B.SITE and BNK.CLEAR, the records rows one and three created. Row two, "its DATA changed by AUTHORISER alone", only means something if B.SITE already holds an INPUTTER/AUTHORISER-approved job. That depends on row one having run first and having succeeded. If row one fails, row two's result is unclear, and the table cannot be reordered. I'll give each row its own id (B.SITE.CHANGED, BNK.CLEAR.CHANGED) and a `first` column. When `first` is not empty, the row first writes that change with INPUTTER as inputter and AUTHORISER as authoriser, then writes the change it judges. The site and clearing token strings become named locals so rows one and three and the seed steps share one spelling of each.

`first` is a `std::string` rather than a `const char*` so an empty value can mean "no setup" and be checked with `empty()`. The `tokens` column stays `const char*`, so the rows that use the locals pass `.c_str()`. Those locals live for the whole test, so the pointers stay valid through the loop. The expected exit codes and outputs do not change. The DETAILS line for row one still names B.SITE, because row one keeps that id. The fourth row still expects "JOB WQ.CLEAR.FILE COMPLETED". That means a change AUTHORISER input and INPUTTER authorised, on top of content both had approved, still runs for the caller.

One edge case is the order inside a row. The seed change and the judged change write the same record, so the judged change's inputter and authoriser are what the run checks, as before. Another is that `change` on a fresh id must create the record, which rows one and three already rely on.

Separately, this file defines its own static `field(rec, n)` that splits on '^'. A twin of it sits in at least one other suite. I'm dropping the local copy so both suites use one shared definition. I still need to confirm a shared one exists, probably in the InitRootSuite support, with the same 1-based and empty-when-missing behaviour, since `phantomShows` and the new assertion still call `field`.

What the tests should pin down: a refused phantom shows no "MANUAL SHUTDOWN" in field 20 after the refusal. Each batch row passes or fails on its own record, with its own setup, whatever the other rows do. The site row with DATA changed by AUTHORISER alone exits 1, and the swapped-roles clearing change still completes.